A header value can hold an "=" and a "?" with only comments and blanks between them, such as "=(x)?". The relay's loose-word check looks only for a literal "=?", so it leaves this alone. A parser that strips comments first then reads an encoded word's start there. Such pairs should be broken too, so that every reader sees the same value the relay does.

Today breakLooseWords scans the field's text from valueFrom for adjacent "=" and "?" and breaks each "=?" that does not begin an encoded word the relay itself decodes. A value like "=(c)?" or "= (a(b)) ?" has no adjacent pair, so it passes through untouched. Some parsers drop comments before they look for encoded words, and for them those characters join into "=?". I want a separate pass before the existing loop that finds exactly this shape and overwrites the "=" with "_" through overwriteFieldChar. The existing loop then needs no change. I won't fold the check into the adjacency loop, because following comments needs its own state: nesting depth, and quoted pairs inside comments, where a backslash skips the next character so that "\)" does not close the comment.

The pass keeps the position of the last "=" that only blanks and comments have followed, and a flag for whether a comment actually came after it. Plain "=?" and "= ?" are left to the existing loop, so the "=" is broken only when the flag is set. Any other non-blank character clears the pending "=". An unclosed comment just runs to the end of the field. Tests should cover a single comment, nested comments, a backslash-escaped parenthesis inside a comment, blanks around the comment, a comment followed by some other character, and a plain "=?" whose handling must stay as it is now.